If the apply step is killed after placing some server files but before saving its records, the next pass treats those files as local edits when the server has since changed or deleted them. It should recognise them as files this client placed. A local save made while a file is being placed should also be kept rather than overwritten.

Today the apply step sorts deepest first and removes what the server deleted. It then creates folders and places files: a file replaces an unchanged local copy, is kept when identical, or goes beside a local edit as a conflict copy. Only after that are the records saved, and then the status set. A crash before the save leaves the old status, so the next pass asks for the same delta, and files already placed are found identical. That breaks when the server changed or deleted a placed file in the meantime. The next pass has no record of placing it, so it looks like a local edit and produces a spurious conflict copy or a file that is never deleted. A second gap is a user save during placement: the local file changes while the server's copy is being made ready, and replacing it would lose the edit.

I will note the files about to be placed in a placement journal with a single write before anything is placed, and empty the journal after the status set is saved. I prefer this to saving records per file, which would mean many writes and a half-updated record set. The journal logic probably belongs in its own FSWorker_Journal.cpp, and the header comments need updating too. In step 4 I also recheck the local file just before replacing it; if it changed, I keep it and put the server's copy beside it. Tests should cover three cases: a step killed after placement followed by a server change or delete, which must give no conflict copy; a local save during placement, which must keep the edit; and the journal being emptied only after a successful save.